In the province and city lists, clicking the row that is already selected does nothing, so the user cannot reload a city from its first formula or relist a province's cities by clicking it again. A click on any row should run that list's handler, as the keyboard already does when it moves the selection. A press dragged to another row and released away from the items should still load the new row. Separately, the repeat-year drop-down that sits over the year input box should take its designed, scaled height, not keep whatever height it had before the window was laid out.

At present each list's handler runs only from QListWidget::currentRowChanged. The code selects rows with signals blocked, so any change that reaches the lambda comes from the user, and ListBoxProvinceClick or ListBoxCityClick runs whenever the row is at least zero. Clicking the current row does not change it, so no signal fires and nothing reloads. Clicking the selected city should reset it to its first formula, and clicking the selected province should relist its cities, and neither happens today.

I could connect itemClicked as well, but then a click on a new row would run the handler twice, once for the row change and once for the click. itemClicked also needs press and release on the same item, so a press dragged off the items would never count. Instead I will install an event filter on each list's viewport and record which list took a left press (or double click) in m_listPressed, along with the current row in m_rowAtPress. The filter sees the press before the view handles it, so that row is still the one from before the press. While m_listPressed holds that list, the currentRowChanged lambda stays silent. On the left release I clear m_listPressed and call a single listClicked. I call it only when a row is selected and the release lands on an item or the row differs from the row at press. The keyboard path is unchanged: with no press pending, currentRowChanged runs the handler as before. Both paths go through listClicked, which wraps the call in guarded.

For edge cases, I ignore buttons other than the left one, so a right click neither arms nor fires. A double click arms just like a press, and its release then fires. A release on another list's viewport does nothing, because m_listPressed must match. A press on empty space that leaves the row alone, released off the items, does nothing, which seems right. If the release is never delivered to the viewport, m_listPressed could stay set and mute the keyboard for that list until the next press. The mouse grab probably prevents that, but it needs a look.

The header needs the two new private methods and the two members, and this file now includes QMouseEvent. In placeControls, ComboBoxRepeatYear currently takes its height from ComboBoxRepeatYear->height(), which is its size before layout, not its scaled designed rect. I will keep the scaled height from its placement while skipping its setGeometry in the loop, then apply that height when placing it over EditRepeatYear. Elsewhere, LoadLastData no longer selects row -1 when the saved city is blank. It now selects only when a name is present and otherwise falls through to row zero.

A data-driven test should pin down four cases. Clicking the selected city reloads it at formula zero. Clicking the selected province relists its cities. Clicking another city loads that city. The down arrow in the city list loads the next city. Each case checks the city, the notice text and the formula index. A resize test should confirm that the drop-down's geometry follows the layout rule.